Two GUI test programs each hand-write the same offscreen screen-config JSON in main() so they get a fixed-size virtual screen. Only the name and size differ. Duplicating this makes it easy for the copies to drift apart. Each test should be able to ask for a named screen of a given size in one line.

Today main() in this test, and in the side-by-side window test, checks whether QT_QPA_PLATFORM equals "offscreen". If it does, it writes a screen.json into the QTemporaryDir with a single screen: name, origin 0,0, width, height, 96 logical DPI and a dpr of 1. It then points QT_QPA_PLATFORM at that file through the configfile option. All of this happens before QApplication is constructed. The only differences between the two copies are "small" 640×480 and "laptop" 1366×768. I'll move this into a shared support header, next to support/mainwindow.h, as qvtest::useOffscreenScreen(config, name, width, height).

The helper has to keep the current behaviour exactly. It does nothing unless the platform is plain "offscreen". If the file can't be opened, it quietly leaves the environment alone. The QTemporaryDir stays owned by main, so the file outlives the call, and the call still comes before QApplication. The QFile include may no longer be needed here, but that needs a look. A useful check is that on offscreen the primary screen geometry matches the requested size.